The same-account record decoder tests do not follow the project's formatting rules. Several lines run past the column limit. Some short declarations are wrapped when they would fit on one line. The test-case initializer tables are packed by hand with no regular alignment. The same drift shows up in the record codec source and the identity tests. The tests should be reformatted to the project's formatter style so that running the formatter changes nothing and later diffs stay small and readable. No test behaviour, case, expectation or assertion should change.

The decoder test file currently fails to match what the formatter would produce, in several places. The loop that upper-cases `upperHash` sits on one line with its body, past the limit. Several case-table entries also run over the limit. Among them are "any encoding but lzfse is plain", "stored lengths are not read" and "no row ID, no session". The same goes for the `decodeSessionDescriptor` call on garbage bytes and the `noRowID` declaration. In the other direction, the two `makeSourceDeviceRecord` declarations are split across two lines even though they fit on one.

The sibling codec source shows the same drift. Its `fieldNames` table is hand-aligned and its `putPayload` call is wrapped oddly. The identity tests have over-long initializer entries too. So I treat this as one formatting pass across the related files. In this file I change only whitespace and line breaks, with no change of meaning.

I'll take whatever layout the formatter chooses rather than hand-tuning. For over-long case entries, that means breaking after an argument and continuing at the brace-indent column. In "stored lengths are not read", the label goes alone on the first line and the nested `changed` call with the decoder on the next. For the lambdas passed to `codecErrorOf`, it means putting the lambda on its own continuation line instead of wrapping the statement body. For the `isTombstoned` flag table, the formatter lays the seven cases out in aligned columns of three. Hand-formatting might look nicer in a few spots, but it would be undone by the next formatter run. Keeping output identical to the tool is what makes future diffs clean.

I need to be careful that no token changes. The flag cases must stay in the same order with the same values. The case order in the case vector for `PayloadsAreAcceptedOnlyWhenTheirDigestMatches` must stay the same. The "first failing field in read order decides" check must still wrap a `deviceKind` set to empty and a `sourceID` set to 1. The `tamperedHash` and `upperHash` logic must keep its exact expressions. Only the layout moves.

Other files change in the same way. The codec source gets its `fieldNames` reflowed and the `putPayload` call rewrapped. In that source, the `sessionTombstone` helper also now builds on a new shared `startSessionRecord` opener. That is behaviour-adjacent, so I should confirm the record fields still appear in the same order. The identity tests get their `BVNotifyEvent` entry and the name loop in `OnlyPresenceCountsForRequiredFields` rewrapped. The formatter configuration itself probably needs no change, but I should confirm that a fresh run over these files is a no-op afterwards.

No new test is needed for a pure formatting change. The existing suites are the check. All cases in `SameAccountRecordDecoders` and `SameAccountRecordIdentity` should pass exactly as before. The `SCOPED_TRACE`-style labels and expected `CodecError` values should be unchanged. A formatter dry-run reporting no further edits is what pins the outcome.